Read-only result fields, such as the total income sum in the "Итоговые суммы по источнику выплат" group, look the same as white fields that take input. Some forms let Tab stop on them and others don't. Computed figures should look visibly non-editable and be handled the same way on every form, so users don't try to type into them. Their text should still be selectable for copying.

Today m_pnlItogIncomeSum is built by hand as a QLineEdit. The code sets it read-only, gives it Qt::NoFocus and right alignment, and nothing changes its colour, so it shows the normal Base background of an input field. Other forms build the same kind of display field with slightly different settings. Some omit the focus policy, some omit the alignment, and local helpers such as display and codeDisplay repeat the setup. There is already an EntryFields::panel helper, but it only sets read-only and right alignment, so no form gets a consistent look.

I'll give panel an alignment parameter. It will paint Base with the Window brush and use Qt::ClickFocus, so Tab skips the field but a click can still select its text for copying. Here I'll simply call panel with the name "pnlItogIncomeSum". For that the alignment parameter needs a right-aligned default in the header, because callers like this one pass no alignment. I still need to check the header.

A test should pin down that the field is read-only, right-aligned and ClickFocus, and that its Base colour equals its Window colour.